The screenshot program pictures the main window and the forms, but not the About box or the language file chooser. The About box is short with the default language file and longer with any other, so both forms need their own picture. Without these pictures, changes to the About text or to the chooser's title, filter and folder go unchecked.

The main of this screenshot tool builds each form, sets it up and passes it to enregistrer under a name. The About box and the language chooser can't be handled that way. The message box is built and run inside InteractionQt::message, and the file dialog is built inside preparer, which sits in an anonymous namespace, and run in executer. Neither can be reached without exec() blocking. I'll move the building out into boiteMessage and dialogueFichier, both returning a unique_ptr, so the tool can picture exactly what the app shows. The other way would be to rebuild a QMessageBox by hand in main, but that copy could drift from the real one. For the same reason, the language chooser's settings move into choixFichierLangue, which ChoisirLangue then calls.

The About text depends on NomFichierLangue. I'll set it to LangueParDefaut and then to a made-up other name, take one picture each, and put the real value back afterwards. For the chooser, I'll force DontUseNativeDialog and a fixed size, since a native dialog probably can't be pictured. A test should check that message() still returns the same answers for OK and for Yes/No.